When a render goes above full scale, for example with the output gain raised, the default 24-bit integer file quietly loses everything beyond ±1. Nothing says how much was lost, and the reported output level does not clearly describe what ended up in the file.

Wanted:
- Integer renders should clip at full scale and say on standard error how many samples were clipped and what the peak would have been.
- `--float` should keep over-range samples untouched.
- A new `--normalize DB` option should scale the whole render so its peak lands at DB dBFS (-120 to 24). A bad value must fail clearly and write nothing.

Today the tool renders into a float buffer and writes it out, by default as 24-bit integer and with `--float` as 32-bit float. The integer writer can only hold values in [-1, 1], so anything louder is limited on the way out. That clipping is silent. If the tool measures levels before writing, as it probably does for its summary, the reported peak can sit above 0 dBFS while the file itself tops out at full scale. The user gets no hint that the render was damaged, and no convenient way to bring a hot render back into range.

I want the buffer to match the file before anything is measured or reported. For integer output I clip the buffer to [-1, 1] myself, using a small `clipToFullScale` helper next to `measureLevels` that returns how many samples were beyond full scale. I do this rather than letting the writer clip for two reasons. The count needs to be reported, and the summary's "output peak" should then describe the file. The peak measured just before clipping still goes into the warning, so the user sees both the loss and how far over the render went. Float output skips this step entirely, because the format keeps over-range samples; the help text will say so.

Normalization has to happen before clipping. Otherwise a render that `--normalize` would have brought under full scale would be clipped first and then scaled down, baking in the damage. So `finishOutput` works in this order:
1. Measure the peak.
2. Apply the gain that puts it at the requested dBFS.
3. Remember that gain so the tool can say "normalizing by" it.
4. Clip only if the output is integer.

A silent render has a peak of zero, so I skip the gain there rather than divide by zero. Normalizing to a positive level into an integer file clips again, and that should warn just like any other overshoot. Parsing follows the same `needsValue`/`parseNumber` route as `--bpm` and `--block`, with the range -120 to 24 and the message "--normalize must be a peak level from -120 to 24 dBFS".

The test needs a render that is reliably over full scale. With transform at 0 the processor should only apply the output gain, so +12 dB on a moderate input pushes it well past 1. I compute the expected over-range count directly from the input times that gain, using the same strict greater-than-1 test. I also assert up front that the peak and the count are comfortably large, so the test cannot pass trivially. The tail is set to 0 so the file length matches the input.

The cases then pin down four outcomes:
- `--float` keeps the loud peak, reports it, and does not warn.
- Default integer output has a file peak of exactly full scale, reports +0.0 dBFS, and warns with the exact count and the pre-clip peak.
- `--normalize -1` lands at -1 dBFS with and without `--float`, and does not warn.
- The "normalizing by" line appears exactly when `--normalize` is given.

Peaks are compared in dB with a tight tolerance, since 24-bit quantization shifts values only slightly.

Finally, the bad-input test gets a case with a non-numeric `--normalize` value. It checks the error message and that no output file is left behind. I still need to confirm that the summary wording the test expects matches how the tool formats "output peak" with one decimal and a sign.